A recording can be opened from the command line, and it should behave exactly like "Öffnen...". Today a sound-text file (.vnx) passed that way is loaded as a plain recording instead of being read the way the open command reads it. Also, a file whose name is in Latin-1 rather than UTF-8 shows up garbled in any message that names it. Its name should read the same as it does in the file dialog.

Right now the command-line path takes a QStringList and converts it with QFile::encodeName. It sends MIDI files by extension to ReadMidiFile and everything else to stream_.LoadFromFile, so sound-text files skip the conversion that files::OpenRecording does. I'll take the arguments as raw std::string bytes, which keeps the file's own name untouched, and send the sound-text key through OpenRecording. Messages that name the file go through TranslatedMessage, which currently uses QString::fromStdString. That decodes invalid UTF-8 bytes as replacement characters, so a name like "m\xe4rz" loses its letter.

A plain fromLatin1 fallback on the whole string won't do, because the German message text itself is UTF-8. So I decode character by character. A lead byte picks a sequence length of 1, 2, 3 or 4 bytes. Lead bytes from 0xC2 through 0xF4 are candidates, and lead bytes below 0xC2 (other than ASCII) or at 0xF5 and above are rejected. Each candidate sequence that fits in the buffer goes through a stateless UTF-8 decoder, and it is kept only if the decoder reports no error. Anything else becomes a single Latin-1 QChar. This covers truncated sequences at the end of the string as well as stray continuation bytes. The tests should open each kind (.vsq, .vnx, .mid, and a Latin-1 name) both ways and check that the command-line stream's bytes match what OpenRecording gives.